When the crawl hub hands out waiting links, it skips records by asking each record whether it has a connection. That ties the hub's bookkeeping to link state. Also, after stopping and continuing a crawl, leftover per-host accounting from the old run can hold back new requests. Both need fixing.

Today getNextUrlToCrawl drains a host's waiting queue while slots are free and the host isn't full. It drops records that are good, exempt, or report hasConnection(). That last check trusts state held on the ZelUrl itself. The hub probably now keeps its own map from in-flight record to host (inFlightHost_) plus per-host counts (hostInFlight_). If so, "already being fetched" should be answered from that map, so the hub has one source of truth. Checking inFlightHost_.count(c) avoids handing the same record out twice even when the record's connection state lags.

Once the hub owns this state, stop() must reset it. stop() already resets the thread and slot counters, and answers that come in while stopped are ignored. Stale entries would make hostIsFull wrongly true or skip records forever after continueCrawl walks the collection again. So I clear hostInFlight_, inFlightHost_ and waitingForHost_ there. A test should do two things. It should stop mid-crawl, continue, and check that a previously in-flight host's links are handed out again. It should also check that a record already in flight is not sent twice.